A project can only be loaded by giving a file path, so anything that already holds the project bytes in memory, such as the command-line project commands or tests, has to write them to disk first. Loading should also work straight from a file image in memory. A damaged file, or one from a newer version, should be rejected before the parameter data files are read. A failed load must still leave the open project and its frame untouched.

Today `LoadProject` reads the whole file, copies it into a `std::vector<uint8_t>`, and peeks at the first i32 with a separate `ByteReader` to reject versions at or above `kFirstUnreadableVersion`. It then calls `scratch.LoadParameterDatabase()` and decodes into the scratch document and scratch frame. Only the path-based entry point exists, and a file damaged past the version field is found only after the data files are loaded.

I'll split the path handling from the decode. `LoadProject` keeps the open-and-read step and its `kCannotOpenFile` error, then hands the raw buffer to a new `LoadProjectImage(data, size, frame)`. That function wraps the buffer in a `ByteReader` with no vector copy. For this, `DecodeProject` gets an overload taking a `ByteReader` by value, and the vector version forwards to it. Because the reader is a copy, each decode starts at the beginning, so the same reader can be decoded twice. I'll drop the hand-written version probe and run a full first decode before the database is loaded. The new comment says that pass catches newer versions too, but I still need to check that `DecodeProject` itself sets `kVersionTooNew` for those. The first pass partly fills `scratchFrame`, so I reset it to `frame` before the second pass, which fills the fresh table.

Tests should cover these cases. A damaged image and a too-new image each fail with the right `lastError`, and the document and frame stay unchanged. Loading a good image gives the same result as loading the same bytes from a path. I should also confirm that the first pass really succeeds on a good file when no parameter database is loaded.